The "Positions des planètes au 1er du mois" window shows its monthly ephemeris table but offers none of the sheet actions (copy, CSV export with the usual stamp lines) that other technique grids are gaining. A user who wants those positions in a spreadsheet has to retype them. The table should offer the same actions, and the export should carry exactly what is on screen. The table must keep its current look: dates in Arial 9, cells and header glyphs in the 8-point glyph font, and every column ten widths of that font's "a".

Today TFormQuickEphem fills StringGrid1 by hand. The constructor builds the header from an empty first label plus the glyph of each body in CorpsEphemeridesRapides. It sets all 15 columns to 10 times the advance of 'a' in Celvan S 8. Calculer then clears the grid, resizes it, and writes each row's etiquette in Arial 9 and its 14 cells in the grid font. Because the table exists only as widget items, there is nothing to export, and wiring an export straight onto that loop would give two descriptions of the same table that could drift apart.

My plan is to describe the table once as a Feuille, built by FeuilleEphemerides from lignes_, annee_ and mois_, and to use it both to fill the grid and to back the sheet actions through BrancherFeuille, with "Ephemerides.csv" as the file name. The existing one-argument RemplirGrille will not do. It sizes glyphs at the grid font plus 2 and measures widths in the grid font's 'A', which would change the table's look. So I am using the style overload of RemplirGrille, which the other forms now use too. A local style passes Arial 9 for the text, Celvan S 8 for the glyphs, and Celvan S 8 with 'a' as the width unit. That only reproduces today's widths if FeuilleEphemerides declares width 10 for every column, marks only the cell columns as glyphs, and produces the glyph titles. I still need to check that, and also that no column has a width of 0 or less, since such columns are now hidden. The stamp uses an empty ContexteCachet, because these positions do not depend on the open chart, unlike the sequences form, which uses the theme.

The constructor still needs the column width later, so I call RemplirGrille with an empty row set first. That lays out the headers and widths, and afterwards I read `colonne` back from columnWidth(0) instead of computing it. The grid and header font settings stay as they are. Calculer shrinks to a single RemplirGrille call on the fresh rows.

The export lambda reads lignes_ at the moment it runs, so before the first calculation it gives an empty sheet with headers. A test should check that FeuilleEphemerides gives 15 columns for both empty and filled input. It should check that a row maps to its label plus 14 cells in order, and that after filling, column 0 is in Arial 9, the cells are in Celvan S 8, and every width equals ten advances of 'a'.